An 8-bit buffer allocated while a 24-bit buffer is open gets a header block that is too small for its colour table. This happens because the block is sized from the open buffer's depth instead of the depth being allocated. The header of a new buffer should always fit that buffer's own depth. An 8-bit buffer then always carries its full 256-entry colour table, whatever buffer is open.

Today ras_alloc_buffer sizes the header with state.header_block_size. That cached value is set by header_sizes_for in three places: ras_init, ras_set_buffer_depth and ras_open_buffer. So the sequence "set depth 24, alloc, set depth 8, open the 24-bit buffer, alloc" leaves the cache at 40 bytes. The next allocation still uses alloc_depth 8 and gets a 40-byte block, with no room for the colour table at kColourTableOffset. Writing that table afterwards would run past the block.

Refreshing the cache in one more place would only move the problem. Instead I'll compute the block size from the allocation depth at the point of allocation, through a small function returning 108, 40, or kColourTableOffset + 256*4. The cached state.header_size and state.header_block_size, and slot.header_block_size, then lose their purpose. Their remaining readers still need a look before I drop the fields. The test should allocate 8-bit while a 24-bit buffer is open, then check that palette entry 255 appears in the table as BGR at offset 40, and that the slot depth is 8.